In the shader graph view, dragging the empty background with the left button pans, so nodes cannot be rubber-band selected. Fitting a large graph shrinks it until names cannot be read. I want left-drag to select nodes in a band, the middle button to pan, and fit to stop while text is still readable.

Today the view uses ScrollHandDrag, so a left drag on the empty background pans. That leaves no gesture for rubber-band selection, and link dragging, which is coming, will also need the left button. I'll switch to RubberBandDrag with IntersectsItemShape and do panning by hand on the middle button. The header needs overrides for mousePressEvent, mouseMoveEvent and mouseReleaseEvent, plus m_panning and m_panFrom. While panning I'll move the scroll bars by each delta and show a closed-hand cursor, which I reset on release. Every other event goes to QGraphicsView.

Fit currently clamps between MinimumZoom and MaximumZoom, and large graphs become unreadable at the low end. I'll add ReadableZoom of 0.5 as the floor for fit. At that floor I centre near the output node, nodeItem(0), and place it near the right edge so its feeders sit to the left. If there is no output node I fall back to the bounds centre. Tests should check that a middle drag changes the scroll values, that a left band selects nodes, and that Ctrl+click selects.